The page footer that every movement document shares is only reachable from inside the routine that builds a whole movement document. Other reports that build their own movement-style layout need that same footer, and today they cannot get it without copying it, so the footers would drift apart.

Today buildFooter sits in the anonymous namespace next to buildProduct and buildSignatures, and only buildMovementDocument calls it. It adds the PageFooter band QRBand3, about 10.6 mm high in the layout's unit, with a line along its top. Besides the right-aligned labels and the "QRLabel3" label reading ". oldal", it probably carries the print time and a fixed centred line. A layout assembled elsewhere has no way to ask for it.

I will move the namespace's closing brace up so the footer function sits outside it, and rename it buildMovementDocumentFooter, because a public name like buildFooter says nothing once it leaves the file. I will declare it in the header next to buildMovementDocument, with a short comment on what the footer holds.

I am not going to expose buildProduct or buildSignatures. Nothing needs them yet, and they depend on the detail band and the texts.

buildMovementDocument calls the new name, so its output stays the same. A test should check that a layout given only this footer validates and has a PageFooter band holding those labels.